On a sub-bank's console, the parameter list lets the user add, copy, modify or delete rows of a system that belongs to a bank above it. Those parameters are set by that bank. The console should still list them, but it should refuse to change them and say which bank owns them. Its own systems should stay writable as before.

SystemChoice::fill puts each system's name in the combo and its id in Memo1, line for line. It keeps nothing about which bank a system belongs to. So the parameter list cannot tell a sub-bank's own system from one owned by a bank above it. The offer query probably already returns cod_banca; that still needs a check. I'll keep a parallel owners list, filled in the same loop and cleared on every fill. The "Todos" entry gets an empty string so the indexes stay aligned. An owner() accessor returns the owner of the current index, or empty when nothing is chosen or the index is out of range. That is safer than hoping the two lists never drift apart.

The list then compares owner() with d.BDBANCA, and only on a sub-bank console. An empty owner counts as writable. It disables the writing buttons, shows a note naming the bank, and guards openRow and deletion, because a double click bypasses the buttons. The test should pin down the note text and the disabled buttons for systems of upper banks. It should also check that a double click only shows the message, and that the sub-bank's own system stays fully writable.